The helper functions this code relies on use mixed naming. Some free functions start with a capital letter, such as Job(), Windows(), Rgb, JobSketchPath and Join_Program_Parts. Others use lower camel case, such as nameJobSketch and setMouseSelect. That makes call sites harder to read and grep, and it blurs helpers with the old form-level members that keep their capitalised names. I want the shared free helpers renamed consistently to lower camel case, for example currentJob, windowRegistry, rgb and jobSketchPath. All callers, tests included, should be updated so the project builds with no change in behaviour.

Today GraphicForm2::setUp gets the current record through Job(). If nameJobSketch throws a SolvaneError, it falls back to JobSketchPath(job, kind) for JobImageFile, and it builds the pen and menu colours with photo::Rgb. The header beside these helpers already declares nameJobSketch in lower camel case next to JobSketchPath, JobFileStem and PlaceholderSketchPath. The mix is only naming drift. Nothing behaves differently because of it.

I rename the free functions, not the form members. ShowStatusY, ShowStatus, PenColour and record fields like JobImageFile belong to the form and record layout, which probably mirrors the forms' original names and is used widely. Renaming them would balloon the change, so this pass covers only namespace-level helpers and InsolePane's static Existing. JobBaseName keeps its name for now while its siblings jobBaseNameDefault and jobBaseNameForJob change. Whether it should follow needs a separate look, because I don't want to change its callers blindly here. In this file the work comes down to three renames: Job to currentJob, JobSketchPath to jobSketchPath, and photo::Rgb to photo::rgb. The last must still be constexpr, because kColours is a constexpr table built from it.

Everything else that calls these names must move at the same time, or the build breaks. That includes the test fixtures that reset currentJob(), call windowRegistry().reset() and joinProgramParts(), and use InsolePane::existingPane. It also includes the implementation file that uses jobFileStem. Since behaviour must not change, the existing tests are the check. The sketch-naming tests should still find the job's sketch named after the client and no placeholder file left behind, and the pane tests should still see the pane registered and unloaded as before.